Asking a list for its next free key walks over every node in the list and in all its subtrees, every time. In large trees, where new nodes are added one after another, that makes each addition cost a full scan. Repeated calls should be cheap. The answer must stay exactly what the full walk gives after any edit that changes keys anywhere in the tree.

Right now GetNextFreeKey resets Id to -1 and IdPage to 0, then calls NextFreeKeyWalk. That walk recurses through every node and keeps the highest page and the lowest id on that page. The result only ever needs those two numbers, so each list can cache a span (page, min id) for its subtree and rebuild it lazily. A list's span is known only if every list below it is known. Adding keys can merge the new span upward in place. Removing keys marks the list and its ancestors unknown, but only when the removed part could have been what set the span. That means a page at least as high, and on an equal page an id no larger. Otherwise nothing needs to happen.

The list can handle append, extract and clear itself. The object side must also report its key edits to FOwnerList. SetId and SetIdPage should capture the old key and then report the old and new keys as a replacement. CopyFrom should do the same around its copy of FId and FIdPage. ReadFromStream overwrites the key, and possibly children, so it should invalidate the caches before reading. Whether anything else writes FId or FIdPage directly still needs a look. The cache is mutable, so concurrent const calls become a hazard, and the header comment should say so. A test should run many random edits of every kind, including id changes, copies, extracts and clears. After each edit it should compare every list's answer with a plain walk.